Writing a distribution table truncates the target file before anything is written. If a write or the close then fails, for example on a full disk, the previous table is gone and a partial file is left. The old file should stay intact unless the new table is written in full, and the error should give the cause. A refused table (none given, or corrupted) should still leave an empty file, as it does today.

Vex3dWriteDistnTable gets a TextFile from open_for_writing, which opens the file with mode "w" and so truncates it at once. It then fprintfs the header line, each level with "%lg" and a trailing blank line, and calls finish_writing, which reports "Unable to write to NAME" when the flush or close fails. By then the old contents are already lost. The shared helpers are moving to an output that replaces the file only when it is committed: open_for_writing returns an OutputPtr, and finish_writing takes the output and routes "Unable to write to NAME: CAUSE". This writer has to follow that change. Every fprintf becomes out->write of a formatted string.

The refusals need care. Today the file has been truncated before the null-table and corrupted-levels checks run, so a refusal leaves an empty file. I keep that behaviour with a small refuse lambda that commits the empty output and then routes the reason. The contour-style writer gets the same pattern. Tests should check that a good table produces the same text as before, that a null table or one with nlevels > 0 and null levels returns 0 with its message and leaves an empty file, and that a failed commit leaves the old file in place and reports the cause.